kintrel-preview can write a CSV, an SVG plot and an XYZ trajectory of an xtb preview scan, but it cannot write the self-contained HTML page that kintrel-profile is gaining through `--html`. That page holds the plot, the molecule at every point and the table, linked together. Users want the same `--html` option on kintrel-preview, for both one-dimensional scans and grids, so a preview can be inspected interactively before the Gaussian job is run. The highest-point report should also name the point the relative energies are really measured from, not just the first point.

Today run_checked builds its profile in two separate steps. runner::xtb_profile gives the Profile and runner::xtb_frames gives the frames. To find the highest interior point, it copies each point's energy and convergence flag into a vector of g16::log::ProfilePoint and calls profile::ts_guess_point on that. The copy exists only to feed a function shaped for Gaussian logs. It also keeps an include of g16/log/profile_points.hpp in a tool that never reads a Gaussian log. The closing message then says the energy is relative to shown.points.front().number, whatever that point's energy is.

I'll switch to runner::preview_profile, which returns a TrajectoryProfile holding both the profile and its frames. That way kintrel-preview and the Python PreviewScan derive their points the same way. I'll hold references to preview.profile and preview.frames so the rest of the function reads as before. For the highest point I'll call profile::ts_guess on shown.points directly, the same call kintrel-profile makes. It passes over an energy that cannot be used, so the copy into ProfilePoint and the g16 include both go away. I prefer this to keeping ts_guess_point, because the preview should pick its highest point exactly as kintrel-profile picks its TS guess, and PreviewScan.highest should agree with both.

The reference message needs care. The Python side states that an energy that cannot be used (not finite, or 0) is neither a reference nor the highest point, so the relative energies probably start from the first usable point. If the first point of a preview failed in xtb, naming it as the reference would be wrong. I'll add a small reference_point helper that returns the number of the first point whose energy passes profile::usable_energy. If no energy is usable it falls back to the first point's number. Whether relative_energies really picks the same point deserves a check, so the message and the numbers cannot drift apart.

The HTML output itself is a new target in the OutputFiles sequence. It is prepared beside the others before the table and moved into place after it. For a one-dimensional scan it is built from frames, shown and the highest point, which is the same choice the SVG marks. For a grid, show_grid already computes the lowest path between the --from and --to points. The page gets that path's saddle as the marked point, plus a pointer to the path, or nullopt and nullptr when there is no path. This matches what the Python page_of does for grids.

Elsewhere, the preview help page has to list OptionId::kHtml, placed after kXyz. check_output_paths must include --html, so the page cannot overwrite the input structure or collide with another output. Settings needs an html_path in outputs, and the option table needs the kHtml entry. Both are shared with kintrel-profile and probably come with that side of the work.

Tests should pin several things down. --html writes a file for a scan and for a grid, and the grid page carries the saddle. --html naming the structure file is rejected. When the first point's energy is unusable, the message names the first usable point and the highest point skips unusable energies. When every energy is unusable, the fallback is the first point. The table and the other outputs should stay byte-identical to what the old xtb_profile path produced.